The failing-storage tests cover Save All into a plain folder but never cover the ZIP export. Two cases are missing. The first is a read-only game folder exported into an archive. The second is a save folder that fills up while the archive is being built. For both, we want proof of three things: the game folder stays untouched, a full disk ends the run with a single disk-full error naming the graphic that failed, and the archive left behind is still valid. That archive must hold the read-me and every graphic written before the failure, with no stray files next to it. Users rely on a partial archive still being usable.

Today the failing-storage tests check two things. The read-only-game-folder test runs RunSaveAll into a save folder and checks that the folder then holds nodes - 5 entries. The full-save-folder test checks that Save All stops, names the failed file, and leaves no part file behind. None of this exercises the ZIP path, which goes through PrepareZipExport, a ZipName on the program, and a viewer ZipRunning flag. The ZIP path writes through different code: sheets are staged on disk and then added to the archive in batches, so its failure modes are different and are unguarded.

For the read-only case I extend the existing lambda instead of writing a new test, because the expensive setup (the sample game, the read-only mount, the snapshot) is already there. The earlier final comparison becomes an early return 6. After it, I point SavePath at a "zip" subfolder, set ZipName to "KaM Graphics.zip", call PrepareZipExport, and run Save All again with a fresh QuietObserver. Afterwards the host must still have no errors and no messages. The archive must have nodes - 5 + 1 entries, the extra one being the read-me. It also has to pass a second, independent integrity check. For that I need helpers in the test support code, so a zip_reader header offering CountZipEntries, ReadZipEntries and UnzipTestPasses. Those still need writing or checking. The snapshot check that follows the lambda then also covers the ZIP run.

The full-disk case gets its own test, modelled on the existing one with the minimal game folder. That game has 12 tree nodes. I mount a 1m SmallFileSystem over the save folder and skip the test if mounting is not possible. The sheets wait on disk until their batch goes into the archive, and they compress to almost nothing. So the folder fills up while sheets are being staged, long before the archive itself is large. That lets me predict the result: the failure comes from the bitmap writer, not from the archive writer. I assert exactly one error with kSaveBitmapCodeSource and kErrDiskFull. Its text must contain the failed node's Text plus ".bmp", where the failed node is the last one the observer saw (checked to be below 12). Messages must be empty, because the batch before the failure went in cleanly.

On the edge cases: RunSaveAll must return false, and both SaveAllRunning and ZipRunning must be cleared, so the UI does not stay stuck in a running state. I index the tree with failed - 1. That assumes the node numbering is offset by one from the tree vector, as in the existing full-folder test, whose names count is Nodes.size() - 1. That assumption should be checked.

The archive left behind is the main point. ReadZipEntries must succeed, and the entry count must equal observer.Nodes.size(), meaning the read-me plus each graphic before the failed one. UnzipTestPasses must accept the file. Every entry other than kZipReadMeName must be exactly 54 + 328 × 984 bytes, which is a BMP header plus the pixel data for a sheet of this game. This catches truncated entries. Finally, the save folder must contain exactly one item, the archive, so no staged sheet or part file remains.

This probably needs the export code to close the archive properly when a batch fails, to delete staged files, and to expose kZipReadMeName, kSaveBitmapCodeSource and kErrDiskFull. I include zip_archive.h for these, and those parts still need to be looked over.